When a run is stopped and its output worker has to be killed while a pipe read is still outstanding, the cleanup cancels the I/O but does not wait for it to finish. It then frees the read buffer, and the read's record lived on the dead worker's stack. A late completion can write into memory that is gone. Cleanup should free only what the read no longer touches. Separately, if the reader cannot set up its event, the run ends without a recorded end reason or exit code. Both cases should be testable.

Today `ReadOutput` creates a manual-reset event with `CreateEventW` and puts the `OVERLAPPED` on the worker's stack. `ReleaseReader` runs for a killed worker. It calls `CancelIoEx` on the stdout pipe with a null record, which cancels everything on the handle, then closes `readEvent` and swaps `readBuffer` empty. Nothing waits for the cancelled read to complete. A read the killed worker left pending can therefore still write its bytes into the freed buffer and its status into the record on a stack that no longer belongs to anyone.

My fix moves the record into a member, `readRecord`, a `unique_ptr<OVERLAPPED>` that is allocated once and reset for each run. It then outlives the worker just as `readBuffer` does. In `ReleaseReader` I check `HasOverlappedIoCompleted` after the check on `readEvent`. If the read is still pending I cancel that specific record and wait on `readEvent` for up to 2000 ms. If it still has not completed, I let go of both the record and the buffer on purpose: I release the pointer and move the vector into a heap object that is never freed. A small leak is better than a write into freed memory. Waiting without a limit could hang the stop path. Freeing anyway brings the original bug back. Without `readEvent` there is nothing to release, so I return early.

The event-creation failure path has a second gap. It ends the child but never sets `endReason` or reads the exit code. I set `endReason` to `ExitLine::Reason::Stopped` and call `GetExitCodeProcess` before throwing, so the run still reports how it ended.

To test either case I need seams. `CreateReadEvent` and `CancelRead` become protected virtuals wrapping `CreateEventW` and `CancelIoEx`, and they go in the header next to `EndTree`. The header also needs `<memory>` and the new member. The cancel in the normal worker path should go through the seam too. A test subclass can then make event creation fail, and check that the child is ended, the exception is raised, and the end reason and exit code are set. It can also swallow the worker's cancel so the worker sits on its read until Stop kills it. The test should then check that `ReleaseReader` cancels that same record and waits for it to complete before freeing anything, and that a following run works with the reused record.